Stacking of bodies on the harmonic strips cannot be checked from a test today. The strip plotter places glyphs in stacked rows, but a caller gets nothing back to say where a glyph ended up. The strip plotter should report the glyph's position, so that a test can pin down how bodies stack on a strip.

PlotStrip currently works out a row level L from the occupancy table AspOccupied and marks the columns it claims. From L it computes a y that is above the baseline either way: 16 per level plus 26 when L is below 4, and 16 per level less 30 otherwise. It then calls DrawGlyph at x0 + x - w / 2 and that y, and returns void. The only way to check placement is to inspect pixels, which is fragile. The simplest route is to return the QPoint that was passed to DrawGlyph, the glyph's top-left corner. I prefer that to exposing the occupancy table or adding a separate query. Existing callers can ignore the return value, so only the header declaration has to change alongside. I will add a comment there saying what the point means.

A test should plot several bodies at one point on the 8th-harmonic strip. The first four should climb row by row. The fifth and sixth should land between the first rows rather than continue upward. A body half a strip away should sit on the first row again.